Chain-rule closure in the instruction selector runs through an interpreter. The rules generator emits a per-nonterminal table of chain rules (rule, lhs, cost), and the labeler walks those tables at run time, recursing for every cost it lowers. Chain closure runs after every recorded match, so this table walk sits on a hot path. The closure should be generated as straight-line code per nonterminal, with rule indices and costs fixed at generation time. Labeling results must stay exactly the same: same grammar order, the earliest rule still wins a tie, costs still saturate at 32766, and cycles still end.

Today `write_output` groups the rules whose pattern is a bare nonterminal into `chains`, keyed by that nonterminal. It writes one `_chain_t` array per nonterminal, each ended by a `{0, 0, 0}` sentinel, plus a `_chain` pointer table. In the labeler, `_record` stores a strictly better cost and rule index, then calls `_chain_closure(s, nt, c)`. That function loops over `_chain[nt]` until the sentinel. For each entry it adds the cost, clamps to 32766, skips unless the result is strictly below `s->cost[lhs]`, stores the cost, looks up `_local[ch->rule]` for `_set_rule_index`, and recurses. Every step reads data the generator already knew: the costs, the lhs, and the local index.

I will emit that loop as code instead. For each nonterminal the generator writes a function `_closure_<nt>(s, c)`. It holds one block per chain rule in the same grammar order, with the cost added as a literal and saturated at 32766. The block takes the rule only if `d < s->cost[lhs]`, then stores the cost, calls `_set_rule_index` with `local[r->number]` resolved at generation time, and calls the lhs's closure directly. A `_closure[]` table of function pointers, with slot 0 null like `_chain[0]` before it, lets `_record` dispatch on `nt`. Another option is to keep the tables and just tighten the loop. But the runtime `_local` lookup and the sentinel test would remain, and the compiler could not fold the constant costs. Generating code removes all of that and keeps the same order and the same strict comparison, so tie-breaking does not change.

Some details need care. Chain rules can form cycles, so the functions call each other mutually. That means every prototype must come before any body. Termination still rests on the strict `<`, because costs only go down. A nonterminal with no chain rules gets an empty body, so it needs `(void)s; (void)c;` to keep unused-parameter warnings quiet. I will put a comment with the rule number, lhs and pattern text over each block, so the generated file stays readable. `_local` is still emitted because `_record` uses it. In the hand-written file I delete `_chain_closure` and switch `_record` to `_closure[nt](s, c)`. I also need to check that nothing else uses `_chain` or `_chain_t`, since neither will exist anymore.

Tests should check that selection is unchanged. Labeling a corpus should give identical rule choices and costs before and after. There should also be targeted cases: a chain cycle that must end, two chain rules tied at equal cost where the earlier one must win, and costs near 32766 that must saturate and not overflow `int16_t`.